The XPath editing test that checks the Expression Tester against both expressions of a rule opens the sample document with a bare relative path, "resources/samples/Install.fm". It only passes when the host runs from the directory where that path resolves. The test should find the sample no matter where it is launched from.

Right now TheTesterSelectsWhatBothExpressionsOfARuleSelect writes the literal "open resources/samples/Install.fm" into two separate host scripts. The host resolves that path against its own working directory, so the test depends on where the runner starts the process. The fixture already offers kResources and hostPath, which other tests probably use to build paths the host accepts. I'll build the open command once: hostPath((kResources / "samples" / "Install.fm").string()), wrapped in "open " and a trailing newline, and stored in a local string called install. Both the all-expressions run and the first-expression-only run then start from that same string. This also removes the repeated literal. Changing the host's working directory instead would hide the real problem and could affect other tests.

Nothing else in the scripts changes. The dialog 8 and 9 steps, command 22 and selection stay the same, and so do the expectations. Those are "The Expression Tester shows which elements" on first use, Item[2] selected when both expressions apply, and /Chapter/Section/Note when only the first applies. The assertions are untouched, so the test still checks the tester's selection and now also shows that the document loads from the resolved path. It is worth checking other tests in this file that open samples with relative paths.